The profile-name lookup in the recording UI reads the real disk, so its behaviour can't be checked in unit tests. It should get its folder listing from the platform file-system abstraction, so tests can drive it with an in-memory drive and fix its results for each folder state.

ProfileNameOf is already tested on a plain list of entries, and the last user folder in listing order wins. FindProfileName, which does the real listing of the profiles folder, has no such coverage. It probably lists the host disk directly, so a test can't control what it sees. I want FindProfileName to take a file system object, the kind MemoryDrive's Factory() produces, and list "C:\Documents and Settings" through it. Passing the file system in fits what MemoryDrive already supports and is cleaner than mocking the OS calls. Callers that pass the real file system will need a look once the signature changes.

The test should build the drive one step at a time and check each state. With only C:\windows present, and again with an empty Documents and Settings folder, the result is "C:\Documents and Settings\". That fallback is probably in the existing code, so the test records it rather than changing it. With only All Users present, the result is empty, so All Users does not count as a user profile. Once Owner is added, the result is "Owner".